When the player refuses a file, the picture size that file claimed stays as the player's format. A later file that gives no picture size, such as one with no video track, is then judged by the refused size. Such a file should instead be played with the size of the last file the player actually accepted.

Today RunDiscovery resets mDurationMsec and goes on to discovery. Somewhere along that path, probably, the discovered claim is written into bmPlayer.mFormat. When bmPlayer.Start() fails in BmDemux::Start(), I only print a message and return false, and the refused format stays behind. The existing test even asserts that the claim reached the player. A following file with no video track gives no size of its own, so it inherits whatever mFormat holds, which can be a 65535x65535 claim the decoder already rejected.

My fix is to save bmPlayer.mFormat at the start of RunDiscovery, under the lock, in a new mPreviousFormat member. I restore it on the Start() failure path. Restoring at the point of refusal keeps the player's format tied to what it last accepted. This seems simpler than threading "no size" handling through the discoverer. Refusals can come in a row, so each RunDiscovery must save the format as it stands, and that value should already be the restored one. This covers two refused claims of different codecs, including an H.264 7680x4320 after an H.265 one.

The old test's expectation flips to EXPECT_NE. A new test should pin three cases: a silent file played after a good file, after one refusal, and after two refusals. In each, it checks the duration, IsStarted, the 640x360 size and the H265 codec.